When a picture cannot be converted, Save and Save All give a bare failure, with no reason and no way to tell a file that is not an image from a memory shortage. A damaged picture that decodes with warnings is written as if it were sound. Each failure should carry the imaging library's reason and be classed as an unreadable file or out of memory. A picture decoded despite damage should still be written, but marked damaged with the decoder's reason.

Today EncodedImage has a failure enum of None, Load, Fit and Encode. That enum says which step failed, not why, and it keeps no message. The imaging layer is gaining a LeadError kind (Failed, Unreadable, OutOfMemory) and a damage text on the image. So I am changing the enum to None, Unreadable, OutOfMemory and Encode, and adding a reason string. I am also adding a damage string with a damaged() helper, so a picture read as far as it could be is still encoded but flagged. Classing by cause rather than by step suits the message a user needs: a load or fit failure is the picture's fault unless it was memory. EncodeOne maps each caught error through one lambda, and a plain Failed falls back to the step's own class.

SaveOneImage currently only fills a path. It needs to write damaged and unreadable onto the outcome too, so I am passing the whole ImageOutcome and updating the Save and SaveAll callers. The ImageOutcome fields and the message code probably need a look as well. A corpus test should pin down that a sound file encodes undamaged, and that a refused file is Unreadable with a non-empty reason. It should also check that a file cut short is never passed as sound.